The state-reader tests can only forgive one difference between our reader and the framework's: the voids the framework pads a cut-short array with. Our reader now treats names and types differently. It no longer keeps byte sequences that would not write back as read, such as a stray continuation byte, an overlong form or a cut-off sequence, and it leaves out trees and properties whose names decode to no characters. The cut-by-cut equivalence check therefore fails on damaged blocks where both readers are in fact right.

The framework also keeps the cut-off names it reads in its shared identifier pool from one iteration to the next. That can change how a later name is spelled and make results depend on what ran before.

The wanted outcome:
- Both trees are compared in a form they legitimately agree on.
- Every comparison starts from a clean pool.
- The robustness suites share support for:
  - measuring what a read costs in time and allocations, against an allowance that grows with block size;
  - comparing with the framework only where that comparison is meaningful;
  - restoring a block into a hosted processor, then saving it and running audio through it.

Today the support header offers `withoutTrailingVoids`, and the cut test compares the rewritten bytes of both trees after that step alone. The reader is changing. `readTree` now reports a tree as unwritable when its type has no characters, and the parent drops such a tree. A property whose name maps to a null identifier through `toIdentifier` is skipped. Names are kept in the UTF-8 encoding of the characters they decode to. The framework does none of this, so its tree for the same damaged bytes differs in spelling and may hold extra nodes. The comparison itself has to normalise.

I'm replacing the public `withoutTrailingVoids` with `comparable`. It rebuilds the tree as follows:
- Each type and property name goes through `canonicalSpelling`, which decodes with `getAndAdvance` up to the first character that decodes to 0 and re-encodes with `String::charToString`.
- It returns an invalid tree when the type ends up empty.
- It drops properties whose spelling is empty.
- It skips children that come back invalid.
- Property values still lose their trailing voids, so that helper probably stays as a file-local function in the implementation.

I don't want to make our reader copy the framework byte for byte. The framework's writer writes the raw bytes only as far as the re-encoded length, so what follows would no longer read as written. Normalising on the test side is the honest fix.

The identifier pool is the subtle part. `StringPool` hands back an existing spelling for any name that compares equal to it, so a cut-off name pooled in one iteration can leak into the next. `forgetUnusedPooledStrings` calls `garbageCollect`. The cut test calls it at the top of each size. `matchesFrameworkWhereComparable` calls it through a `ScopeGuard` once the framework's tree is gone.

That function declines to judge in three cases:
- the block is over 4096 bytes;
- the framework is not tame at a count of 4096;
- the framework's tree reaches `maxDepth` or `maxElements`, because there our reader stopped early.

For the robustness suites I'm also adding these:
- `ReadCost` and `readMeasured`, which wrap `my::readStateTree` in a `ScopedAllocationCounter` and time the read with the hi-res millisecond counter.
- `readerAllocationAllowance`, which allows 64 bytes per input byte plus 64 KiB for pool growth.
- `RestoreBench`, which holds an `OfflineHost`, a processor reference and an audio buffer.

These need `AllocationCounter.h` and `OfflineHost.h` in the header, and `MyStateReader.h` in the implementation.

The tests should pin down several things. At every cut, validity agrees between the two readers. The comparable forms rewrite to the same bytes. Our rewrite is never longer than the framework's. A root whose type canonicalises to nothing compares as invalid. Allocations stay within the allowance. `restoreSaveAndProcess` returns empty for the corpus.